Main-frame loads and redirects over plain http get past the host allow-list. The check relies on a header the engine sends only for potentially trustworthy addresses. Unlisted hosts reached over http, whether by navigation or by redirect, should be stopped as https ones are.

Today the extension's `on_send_request` filter treats a request as the main frame's document only when Sec-Fetch-Dest says "document", and returns FALSE when the header is missing. The engine sends that header only for potentially trustworthy addresses, so over plain http no request is ever filtered. The window side has the same dependence. The comment above `is_main_frame_redirect` says a redirect's request names its destination in Sec-Fetch-Dest, so main-frame redirects can be decided there before the redirected request leaves. Over http that premise fails, and this check probably cannot tell a main-frame redirect from any other.

I don't want to add an address-based guess here as well. The real fix goes in the filter. When the header is absent, it matches the request against the page's address, or for a redirect matches the address it was redirected from against that address or the last hop it kept. A frame mistaken for the main frame could then only be stopped, never let through. In this file only the comment needs correcting: over http the engine sends no such header, and the filter stops the redirect instead. Tests should check two things. A plain-http redirect to an unlisted host must fail with the readable stopped address. An https redirect must still be decided here.